The sound-source names such as WhiteNoise, PassThrough and FullMix1 are plain unscoped enumerators that leak into every scope where the header is included. The enum should be scoped, with call sites naming its values as SoundSource::…, and integer conversions should be written out explicitly, so the source selection API is type-safe and clear.

Today SoundSource is used as an unscoped enum: LevelMatch::compensationDb compares against bare WhiteNoise and PassThrough, and the tests pass bare names like PassThrough, FullMix1 or VoiceGefell. This test calls compensationDb with a bare PassThrough. Once the enum is scoped, that name no longer resolves, so the call has to be written as SoundSource::PassThrough. Only the qualification changes. The centre frequencies, gains and q stay as they are.

The recordings test passes the enum value to getRecordingFileName, which probably still takes an int. Scoping removes the implicit conversion, so I add an explicit (int) cast there. I do not change that function's signature here, but it should get a look later. LevelMatchGameTest now calls getSession().submit instead of submitPressed, which is a separate refactor riding along. The tests should keep pinning the same behaviour: the compensation follows the filter ramp, and the response matches getCompensationDb.